The hidden names that screen readers hear for the resistor's colour bands are worked out from the colour each band is painted with: the code looks that colour up in the band's list to decide what the band means. That ties the spoken name to the drawn colour, so it can be wrong when a colour does not map back to exactly one entry. Each band's name should come from the entry the user actually chose for it. When one list changes, only that band's name should be written again, so screen readers announce only the band that changed.

Today `BandName` in this file gets the band's back colour from the form, searches the list's `BandTable` for the first row of that colour, and passes the resulting row index, or -1, to `window::BandName` along with the live caption, the role and the band count. The band's meaning is recovered from its paint. If a table holds two rows of the same colour, the name reports the first one, which may not be the row that was picked. It also depends on the colour read back from the control being exactly the colour that was set. `NameBands` then walks every band and rebuilds every name, although each call can only concern the one band whose list just changed.

The handlers already know the position when they paint. `PaintBandOf` has the list index in hand before it calls `SetBackColor`. So I record that position per band in the handlers and expose it as `BandShows`, which gives -1 for a band never painted, the same as today's "no matching colour". `BandName` here then asks the handlers instead of looking at the colour. It hands `window::BandName` the layout and the `BandControls`, so that function can find the caption, role and count itself. For the combo box's label proxy I take the caption text from the layout's control entry, through a small `CaptionOf` helper, and no longer read the live caption. `NameWindow` takes a `string_view` to match.

`NameBands` becomes `NameBand(band)`. It skips every entry whose `band` differs and keeps the existing rule that a name is written only when the text differs. Its callers still need a look, so that each one passes the band it painted. Tests should check three things: two rows sharing a colour yield the chosen row's name; an unpainted band reads as position -1; and changing one list leaves the other bands' windows untouched.